Every 68000 slice currently places the fetch position from scratch: it rebuilds it from the PC and fetch base, checks the jump window and checks the fetch region, even when nothing has touched the core since the last slice. That is the usual case. The slice also always calls its successor, so a frame loop cannot drive the chain of slices itself. I want slice entry to resume cheaply when the PC and fetch base are unchanged, and still re-place correctly after a state load, reset, halt or outside write. I also want a public slice entry point that runs without handing off.

Today `enter_position` runs at every slice entry. It masks `pc` to 24 bits, adds `fetch_base`, and empties the jump window when `jump_base` differs from `fetch_base`. It takes the fast region path when the position lies in the fetch region and otherwise calls `enter_position_slow`. Nearly always this recomputes the same `fetch_pos` the previous slice left, because that slice ended by storing `c.pc = m68k_current_pc(c)` and nothing ran in between. `run_slice` is one function that checks for a halt, adds the slice length to the counter, places the position, dispatches and then calls `hand_off`. The cold `skips_slice` also calls `hand_off` itself. `dispatch` is not marked inline.

My plan is to remember the PC the last slice stored in a new `exit_pc` field on the context. On entry, if `c.pc == c.exit_pc` and `c.fetch_base == c.jump_base`, the old `fetch_pos` is still the right one and entry returns at once. Otherwise the existing placement runs, moved out of line as `place_position`. A fresh placement now also sets `jump_base = fetch_base` after emptying the window. Without that, the cheap comparison would keep failing after an outside base change, and later slices would never take the fast path. I compare against `jump_base` instead of adding another field because it already records the base the current window and position were made for.

Every other path that moves the position has to clear `exit_pc` to a sentinel, `kM68kNoPc`. Real PCs fit in 24 bits, so the sentinel can never match one. That covers `reset`, `halt_machine` and `place_loaded_pc` in the state loader. A plain outside write to `pc` or `fetch_base` is caught by the comparison itself. A `pc` written with high bits set will not equal a stored 24-bit value, so it falls through to placement, which masks it. What I still need to check is whether anything else can leave `fetch_pos` stale between slices while `pc` and `fetch_base` stay the same, such as a change of the fetch pages. The jump-window comment says such changes empty the window, but I want to confirm they also re-place the position or clear `exit_pc`.

For the hand-off, I'll split the slice into an inline `run_slice_body` that returns false when the core is or becomes halted, with `run_slice` handing off only on true. That keeps the old behaviour: halted paths return without a successor, and a skipped slice now returns true and hands off in `run_slice`, just as `skips_slice` did before. `skips_slice` becomes a plain sign test. A new `m68k_run_slice_alone` calls the body for the main CPU only, so the frame loop can call it and run the chain itself. Making `dispatch` inline lets the body fold into one function.

An alternative would be to cache the last computed `pos` and compare that. But `pos` is derived from `pc` and `fetch_base`, so comparing those two sources is cheaper and catches outside writes directly. Keeping the full placement out of line keeps the common entry small.

The test should run a slice without hand-off on a BRA-to-self and check that no successor was logged and `pc` stays 0x1000. Then it should change the state and run again. Leaving it unchanged should keep looping. Keeping the same `pc` under a fetch base 2 KB lower should execute the code placed there and set D0 to 5. Moving `pc` to 0x2000 should run the MOVEQ and set D0 to 7. Together these show that the fast path is taken only when both values are untouched.